The reference settings file that the tests compare against sits as a loose file, Vorgaben.INI, in the general test data folder. It belongs with the other test cases under the case directory, as the "vorgaben" case's expected output. That keeps expected outputs organised in one place and consistent.

The locale test Einstellungsdatei_wie_im_C_Gebietsschema, in the Gebietsschema suite, writes the default settings under a German locale. It checks that the bytes match the C-locale file. It also checks them against the reference at NCZAM_TESTDATEN "/Vorgaben.INI". The Einstellungsdatei tests use that same path too, in Vorgaben_ergeben_die_Referenzdatei and Fehlende_Datei_wird_gemeldet_und_angelegt. The reference lives apart from the case layout under NCZAM_FAELLE, where each case has a directory holding an "erwartet" file.

I point every comparison at NCZAM_FAELLE "/vorgaben/erwartet", so all three tests read one shared reference. I still need to check that NCZAM_FAELLE is defined for this test target. The file itself has to move byte for byte, with line endings unchanged, or the byte comparisons break. I should also search for other users of Vorgaben.INI. The locale test keeps checking that German and C locale output are identical and match that reference.